In the main window, screens open untidily. When a form opens over the maximised dashboard, the dashboard stops being maximised. Non-maximised screens open wherever the MDI area drops them, sometimes partly outside the visible area. The login screen also stays on show after someone logs in and can reappear behind other screens. What is wanted: maximised screens stay maximised whatever opens over them. Other screens open whole inside the main window, centred, at their own size. The login screen is visible only while nobody is logged in, and it comes back on log-off.

Today `showChild` adds a widget to the MDI area and calls a plain `show()`. Reopening an existing screen in `openScreen` picks `showMaximized()` or `show()` according to `opensMaximised`, and that only knows three names: frmLogin, frmDashB and frmStdGroup. Nothing positions a normal window. The area is left with its default behaviour, so activating a new subwindow while another is maximised maximises the new one too. Opening Fee Structure or Options over the dashboard therefore throws off the layout. `loggedIn()` opens the dashboard but never touches the login subwindow, so it stays visible underneath.

I want one place that decides how a subwindow is shown. Maximised screens get `showMaximized()`. A subwindow that is already maximised just gets `show()`, so its state is kept. The first time a normal screen is placed, it is sized to its own hint, capped at the viewport, raised to at least its minimum size hint (also capped), and moved to the centre of the viewport. The move is clamped at zero so the title bar never goes off the top-left. A "placed" property marks that this has been done, so a screen the user has moved or resized is left alone when it is reopened. Setting `DontMaximizeSubWindowOnActivation` on the area stops Qt's own cascade of maximisation. That is a cleaner fix than re-maximising the dashboard after every open. `opensMaximised` gains more screen names and also honours an "opensMaximised" widget property, so a screen can opt in without the list growing forever. The property probably only matters on reopen, because it reads the widget.

For login, `loggedIn()` hides the frmLogin subwindow before opening the dashboard. I still need to check that `logOff()` shows it again. The test expects that, and it also expects that closing another screen does not resurface it.

Edge cases: a screen larger than the viewport has to shrink rather than overflow. A minimum size hint larger than the room is capped, so the window still fits. Centring allows a pixel or two of rounding.

The test should log in with all rights and check that login is hidden and the dashboard is maximised. It then opens fee structure, options and the admin login. Every visible subwindow must lie within the viewport rect, the dashboard must still be maximised, and non-maximised windows must be horizontally centred. The admin screen must be active. Closing admin must leave login hidden and the dashboard maximised, and log-off must show login again. A screenshot test at 1366×740 with admin over two screens gives a visual check through `grabScreen`, which needs the ScreenTest header included. Separately, the grid models now format values and captions, so fee and grid expectations change to "1,500" and to readable headings.